The random-request repl test writes its request file by opening a std::ofstream in a scoped block by hand. The other fixtures write files through the temp-directory helper. I want this test to do the same, so the file-writing boilerplate goes away and the test is shorter and easier to read.

Today TenThousandRandomRequests opens a std::ofstream on dir.file("requests") in binary mode. It streams kRequests lines from RequestMaker::next() into it and closes the stream by ending a block before it builds the shell command. Only then does it pass the path to the repl through stdin redirection. The block exists only so the file is flushed before std::system runs, which is easy to get wrong. It also writes files differently from the rest of the setup.

I will collect all the requests into a std::string and then call dir.write("requests", requests) inside the command expression. This relies on write both creating the file and returning its path, the way file() does. I need to check that it does, and that it writes the bytes without newline translation, since the old stream was binary. With that, the file is written completely before the command string is finished, so the flush ordering still holds. Building one string of kRequests lines is cheap. Each line still ends in '\n', so the repl sees the same input, and the test's assertions on exit status and responses should not change.